The desktop program never says which version it is. Support has no place to ask a user to look. Qt does not know the application version. Desktop environments cannot link the program's windows to its gaikyo.desktop entry, so the taskbar name and icon can come out wrong. The version from the project's build definition should show on the disclaimer screen, and Qt should be told both facts.

Right now main() calls gaikyo::companylist::prepareForStartUp(), builds the QApplication, installs desktop services and starts DesktopProgram. It never sets an application version or a desktop file name. I plan to pull in version.h, which other code now includes too, and pass gaikyo::programVersion to QApplication::setApplicationVersion through QString::fromLatin1. That way Qt holds the same string the disclaimer screen shows. The version string is probably plain ASCII, so Latin-1 is fine. Both calls come right after the QApplication is built and before installDesktopServices and the windows. That way anything created later sees the values.

The desktop file name is given as "gaikyo", with no ".desktop" suffix, because that is the form Qt wants. It has to match the installed entry's name, and the packaging that installs it still needs a check. The disclaimer test already compares VersionLabel against GAIKYO_PROJECT_VERSION, which pins the screen text to project(VERSION). I could probably also check QCoreApplication::applicationVersion() against the same value.